Some of the code in the render tool and the reader is laid out differently from what the project's formatter now produces. Short case labels sit on separate lines, and a declaration is wrapped that would fit on one line. Bringing these files into line with the formatter keeps later diffs free of noise that is only layout, and it keeps the code uniform.

In readDocument, the switch over ReadOutcome puts each short return or break on its own line under the case label. This happens for UnsupportedFormat and Abandoned, which fall through to return kRenderReadFailed, and for the default. In formulaDocument, the optional count declaration that calls parseInt on the part after the second colon is split across two lines. The formatter settings probably now allow short case labels on one line and a longer column limit, so these spots no longer match its output.

I only reformat. The fall-through from UnsupportedFormat into Abandoned has to stay exactly as it is, as does the ternary that gives nullopt when second is npos. The same layout pass probably touches the reader, the open path, the option table and the parameterised tests too. There is nothing new for a test to pin down: the existing tests should pass unchanged, and a formatter check should come back clean.